When EchoLink does not answer, each button logs its own wording, and some buttons catch the failure while others do not. The failure line in the log should be the same everywhere and name the window and control the operator used. That would make logs easier to read and make failures behave alike.

Today Form3::conDisc wraps the IsConnected test in orLog with a message naming the call, tracks answered and connected flags, and returns if the test threw. It wraps the disconnect in its own orLog and the connect in step. Other handlers have their own endsOnFailure or try/catch blocks with their own wording. The test harness's set and click now go through the owner's asOperator. Per its comment, asOperator ends the action on a call EchoLink does not take and logs a line naming the window and control. With that in place, the per-handler wrappers are redundant. They would also produce two log lines, or swallow the failure before asOperator sees it.

So I plan to make conDisc a plain if/else on IsConnected. If the test throws, the action ends there, so neither connect nor disconnect happens. That keeps the old "unknown, do nothing" behaviour without the flags. I'll document that on the function. The Form1, Form4, Form126 and Messages handlers lose their wrappers the same way. Tests should check that an empty box still calls nobody. They should also check that an unanswered test logs "Form3 Connect1 (Con/Disc) <-- EchoLink is not answering " and that no connect follows.